The throughput benchmark measures the compressing and decompressing streams against direct libucl, and multi-worker against single-worker runs. It says nothing about the keyed digest that a machine uses to check archives it remembers. That digest runs over every byte of an archive, so a slow one would quietly add to sync time and nobody would notice. The benchmark should also report the digest's single-thread throughput over the same corpus, next to a plain memory copy of the same bytes as a baseline.

The benchmark builds a generated corpus of source-like text and incompressible bytes and splits it into segments of SegmentBytes. It times pairs of operations with bestPerSegment, which returns a Timing holding an "ours" and a "direct" figure, and prints MB/s through megabytesPerSecond over corpus.size(). The last two printed lines are compress_ratio and decompress_ratio, and something probably parses them. The keyed digest, declared in support/keyed_digest.h, is never exercised here, so its cost is unknown.

I'll reuse bestPerSegment with the same 15 repetitions the other measurements appear to use. On the "ours" side I call keyedDigestOf with a default DigestKey over each segment, viewing the corpus bytes as std::byte. On the "direct" side I copy_n the segment into a preallocated buffer. A copy is the natural floor for any pass over memory, and comparing against it avoids bringing in another hashing library. A zero key is fine because throughput should not depend on the key value. I cast the digest result to void so the call reads as intentionally discarded. I should check whether the compiler can still remove the call, since a cast to void does not stop that. If keyedDigestOf can be inlined and proven side-effect free, a sink variable would be safer.

The new output line has to go before the two ratio lines, because they must stay last for whatever reads them. The header comment gets a clause describing the new measurement, and the include is added. The last-line ratios are unaffected. The measurement is single-threaded, which the printed line states. The segment slices stay in bounds as long as the segment count times SegmentBytes fits in the corpus, as the existing loops already assume.